The peak meter repaints its whole area on every update tick whenever any shown value changes. Meters change almost every frame while audio plays, so each tick redraws the full component even when a bar's fill moves by only a few pixels. Other widgets in the editor are also being cut down to repaint only what changed. The meter should invalidate just the rows where a bar's fill differs from what was last drawn. It should still redraw fully when it switches between mono and stereo, and when it is handed a new set of feedback values.

Today `update()` compares each atomic feedback value with `lastValues` and calls a full `repaint()` if any value differs or `isStereo` flipped. `paint()` ignores `lastValues` and loads the atomics again. To repaint only part of the meter I have to know exactly which area changed. I can compute that from `getFilledArea` for the old and new value. But `paint()` then has to draw the same value that `update()` used for that area. If it reloads the atomic, a value that moved in between would be drawn only inside the dirty rectangle and leave stale pixels. So `paint()` will draw `lastValues`, and that array becomes the record of what is on screen.

For each bar whose value changed, I repaint the difference between the old and new fill rectangles. Both span the bar's full width, so they differ only between their top edges and between their bottom edges. In symmetric mode either edge can move, so I handle both and skip an edge that did not move. If either rectangle is empty, I repaint their union instead. A union of the two fills is the obvious simpler choice, but it would redraw the whole unchanged overlap. When the bar count changes the layout moves, so I keep a full repaint for that case and skip the per-bar strips.

`setValues` has to move into the source file. Since `paint()` now draws only cached values, a new pointer needs to seed `lastValues` and trigger a full repaint. Only `values[0]` is sure to exist before the bar count is known, so I fill both slots from it and let the next `update()` correct the second bar. `lastValues` should start at zero instead of -1, which matches the old `paint()` drawing 0 when no values were set. Tests should check three things. A small change should invalidate only the strips between the old and new edges. A stereo toggle should repaint everything. `paint()` should reflect the values `update()` last read.